In high contrast, the skinned push button and check box drop their style pictures. The button draws a plain face in the system button colour, framed in the button text colour. The check box draws the system's own check box. But both looks are private to those two controls, so any other skinned control that needs the same substitute in high contrast has to copy them. Please make these two looks shared, next to the other system-colour helpers, so every control draws them the same way. What users see on screen should not change.

Today the button and check box code has its own high-contrast painting. A file-local helper, PaintSystemFace, fills the client with clBtnFace. It then frames the client with four FillRect strips, each `line` pixels wide, in a brush of SystemColor(TsuiColorRole::ButtonText). TsuiCustomButton::Paint calls it with Scale().Length(1). The check box has a private member, PaintSystemGlyph. It takes the smaller of the place's width and height as the side of a square, centres that square vertically at place.left, and calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT. It adds DFCS_CHECKED when checked_ is set and DFCS_INACTIVE when the control is disabled.

Neither helper depends on the control that owns it. The face needs only a DC, a rect and a line width. The glyph reads only checked_ and Enabled(). So the natural home is the module that already maps colours to TsuiColorRole and holds the other high-contrast helpers (DrawnColor, DrawnSkinColor). I'm declaring DrawSystemButtonFace and DrawSystemCheckBox there. The check box's state becomes two plain bool parameters instead of member reads. I considered a protected base-class helper instead, but that would tie the looks to the control hierarchy. A free function beside the system colours fits how the rest of the high-contrast logic is laid out.

The header now takes TBounds in a signature, so it has to include core/Bounds.h. The PaintSystemGlyph declaration leaves the TsuiCheckBox class, and both local definitions go from this file. The bodies move unchanged into the colour module's source file, so the output stays the same pixel for pixel. That source file still needs a look to confirm it already includes what FillColor's replacement and DrawFrameControl need. FillColor itself stays here because Paint still uses it.

In TsuiCheckBox::Paint, the glyph position is currently written out twice, once for the high-contrast branch and once for DrawBitmap. I'm computing the TBounds place once, from scale.Length(1), GlyphTop(client.bottom - size.cy) and the bitmap size. Both branches then use it, with DrawBitmap taking place.left and place.top. Those are the same coordinates as before, so the normal path doesn't move. While I'm here, I'm dropping a stray run of blank lines after CanTakeFocus and joining the wrapped `rounded` expression onto one line. Neither changes behaviour.

For edge cases: the check box square still comes from the smaller dimension, so a place that is wider than tall stays square. With DFCS_INACTIVE, a disabled box draws greyed whether or not it is checked. For the face, the line width comes from the display scale, so at higher DPI the frame thickens as before. The four strips overlap at the corners, which is harmless because they are one solid colour.

A test should render both controls with high contrast forced on. For the button, it should check that the interior is the button-face colour and that a frame exactly Scale().Length(1) pixels wide is in the button-text colour. For the check box, it should check checked and unchecked, enabled and disabled, and a non-square place to confirm the box is square and vertically centred. With high contrast off, the glyph bitmap should land where it did before.